The single-instance check makes every start of the program bring in Qt's local-socket networking and try to connect to a running copy, waiting up to half a second. That costs start-up time, which we are now measuring closely, and the rest of the program is moving network code out of the start-up path. Two copies started at the same moment can also both win. I want a check that is cheap at start-up, lets exactly one copy run, and is not blocked by a copy that crashed.

Today `Acquire` opens a `QLocalSocket` to `name_` and waits up to 500 ms. If it connects, it aborts and refuses. Otherwise it calls `QLocalServer::removeServer` to clear a socket left by a crashed copy, listens with `UserAccessOption`, and drops every later connection. This ties the class to QtNetwork. Also, the "probe, remove, listen" sequence is not atomic. Two copies that both find no one listening can both remove and listen, and the second removal can pull the socket out from under the first. The server also only exists to be connected to. Nothing is ever said to the running copy, so a plain exclusive lock expresses the same rule.

So I plan to open a file named after `name_` with a `.lock` suffix in `QDir::tempPath()`, using `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and take `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. The kernel drops the lock when a process dies, so a crash leaves nothing that blocks the next start and no cleanup step is needed. I keep the descriptor in an `fd_` member that starts at -1 in place of `server_`. A repeated `Acquire` on the same object returns true. Because the lock belongs to the open file, a second object in the same process is refused too. The destructor only closes the descriptor and never unlinks the file. Unlinking would let a copy that had already opened the old file lock it while the next copy creates and locks a new one. One case still needs a look: if the file in a shared temp folder belongs to another user, the open fails and we refuse. Whether `DefaultName` already makes the name per user decides whether that matters.

The header must lose the `QLocalServer` member and gain the int. The build can probably drop QtNetwork for this code. Tests should cover these cases: a second object is refused while the first holds the lock, and succeeds after the first is destroyed; `Acquire` twice on one object stays true; a leftover lock file with no holder does not block; a symbolic link at the path is refused.